The run plan records the chosen audio track's format, language and delay, but not the chosen video track's format or either track's duration. The run choices also do not say whether a source subtitle or the external subtitle goes into the result, or whether a converted track's original is kept. Later steps and reports need these facts from one place.

Today makeRunPlan walks the analysed track records and copies the audio track's format, channels, language and delays into RunPlan. For the video track it keeps nothing but videoId. Nothing records the durations the report gives for the chosen tracks. RunChoices holds extraction, transcode, subtitleExtracted and keepSubtitle. That covers extracting a subtitle but not which subtitle ends up in the result, nor whether the keepdts option is set. So anything downstream would have to query the script context again. I will add videoFormat, videoDuration and audioDuration to RunPlan and fill them in the same loop, matching on videoId the way it already matches on audioId. The durations are kept as the report's strings, not parsed, and stay empty when the report has none.

On the choices side, runChoices sets sourceSubtitle from subtitleChosen and externalSubtitle from externalSubtitle(c). It sets keepOriginal only when keepdts is exactly "1". That test differs from keepSubtitle's "!= 0", so "1" is the only value that sets keepOriginal. Tests should check that the video fields are filled from the track with the matching id, that the durations are empty when the record has none, and that keepOriginal stays false for values other than "1".